The fault-injecting test web server can hang, go silent or trickle, but it cannot give a proper answer that simply arrives late. Tests for abandoning a picture fetch need that case. They must show that an abandoned fetch gives up quickly against every kind of stalled server, and that a fetch nobody abandons still waits long enough to get a slow but good body. The server should be able to answer after a fixed pause, or only once the test lets it.

Today the test server takes a connection, reads the request head and answers at once according to its fault: never answering, sending only the head, trickling the body, or sending a body of a given size with or without Content-Length. None of these is a server that is healthy but slow. The new fetch tests need one, because their point is that a fetch whose abandon flag stays false waits roughly 1.5 s and still gets "img". They also want a server that holds back until the test lets it go, so ordering can be controlled. I'll add two fields to Reply: delayMs, a pause between reading the head and answering, and held, meaning no answer until release() is called.

The waits go in serve() right after readHead, as 10 ms sleeps that also check m_stop. That way destroying the server mid-pause doesn't block the join for the whole delay. I'm not using a condition variable, since the loop already polls m_stop and a 10 ms granularity is fine for a test helper. The released flag is an atomic, because release() runs on the test's thread and the serving thread reads it. Once released, it stays released for later connections. Requests are still served one after another, so a held or delayed reply also delays every queued connection. The header comment should say that. The tests to pin this down are notAbandonedFetchArrives, using delayMs=1500, and the abandon cases, which must finish well under 5 s.